The distribution tests carry their own copy of a "seed a RADIUS server" helper, and they build a group by hand field by field. Other test files carry near-identical copies, each slightly different, so a change to what a default server looks like must be made in several places. The exec_noop check for the three status and show-internal displays also sits in a separate test, apart from the table that covers every other control command. I want these tests to use the shared seeding helpers and one table for every control command. The distribution behaviour they check should stay the same.

Today this file defines a local add_server(host, store_copy) that zeroes a radius_server_cfg, copies the host in, turns on both authentication and accounting, and hands the result to radsim::seed_server with the requested copy. open_session_with uses it to put pending servers into an "admin" session. One difference test calls it with store_copy::running. The pending-text test builds a radius_group_cfg by hand: it copies the name "G1", sets members[0] to 1 and member_count to 1, then calls radsim::seed_group. The display and stats test files have their own add_server, and the display one also has an add_group. All of them express the same idea of "a server as the server host command creates it".

The shared support header group_seed.hpp offers radtest::seed_server and radtest::seed_group. I'll include it in place of command.hpp. command is still used heavily here, so that header probably brings command.hpp in, and I should confirm that before the build relies on it. radtest::seed_server takes a host, an optional change function and a copy. So open_session_with becomes seed_server(host, nullptr, store_copy::pending). The running-copy call shrinks to seed_server("r"), since the default copy is probably running. That matches the default of the display file's old helper, but I should check it in the header. The hand-built group becomes seed_group("G1", {1}). The old code left deadtime at zero, so I need seed_group's default deadtime to be zero too, or the pending text this test compares against would change.

I could keep the local helpers and only rename them. But then the next change to the default server would still miss this file. Using the shared helper is the point of the change. For the same reason I leave the keyed server in the pending-text test as it is. It sets only authentication, not both roles, so it is not the default server, and forcing it through a change function gains nothing here.

The separate test exec_noop_displays_return_before_the_handle loops over radius_new_qds_session_status, radius_new_qds_merge_status and radius_qds_distr_show_internal. For each it expects status 0 and an empty call log. The control_commands table already has "exec_noop: nothing at all" rows for abort, clear_session and show_pending, with zero requests. These three handlers fit the same shape, so they become three more rows. The table only counts calls named after the row's control call, though. That would not catch a display that opens a handle or reads the store first. So where a row expects zero requests, I also assert that radsim::call_log() is empty, with the message "refused before any call". I'll extend the requests comment to say that zero also means no platform call at all.

This stricter check now applies to every zero-request row, not only the new ones. That includes the standby refusal and the "no" form of commit. Those rows should return before touching the platform. I still need to check that each row starts from a cleared call log, since the old test cleared it per handler itself. It is also worth checking that no fixture setup leaves entries in the log.

The tests should pin down several things. The three display handlers return 0 under exec_noop with no call made. Every refusal row leaves the call log empty. The pending asciigen text with group G1 matches the text before the change exactly. The pending-rendering failure still produces the same stacked not-responding messages when the server "r" is seeded through the shared helper.